When a model file fails to load, the user only sees a generic failure message. Nothing says what was wrong or where. For the tagged text form, the wanted reasons name the line, in the form "12 行目: ". A caller who asks should get every problem found, including those in the final model check. The combined parts-and-units check today refuses a model that exactly fills the 256-entry parent table, which it should not. A binary file that ends early should load with a notice. Only regular files should be opened, and both forms should read from the file held whole in memory.

Today the readers come in two overloads: one takes a path and one takes an InputBytes stream. Each returns only a bool. LoadModelFile tries the text form and then the binary form, and on failure it shows a message through the notifier. IsSoundModel gives the same yes/no verdict on the loaded model. None of this keeps a reason. WithinPartsLimit also demands parts_count + unit_count < kTableSize, which keeps one entry free for a later split. That refuses a model that fits exactly, even though the split itself can refuse to add a parts when it comes to that.

I'm adding an optional ReadReport pointer, defaulting to nullptr, to every reader and to LoadModelFile and LoadModelBytes. Existing callers keep compiling and pay nothing. In the text reader, NoteFaceLine returns at once when there is no report. I'm replacing InputBytes with a std::span of the whole file. Once the loader reads the file into memory, the binary reader can work over a small in-memory position. It no longer has to guess how much data remains.

For the model check I'm adding CheckModel, which takes the report and a ModelPlaces. ModelPlaces holds functions that turn a face index, or a parts number for the vertex count or face count, into a line prefix. I chose callbacks over having the checker know about lines because the checker is shared by both forms. Only the text reader knows where things sit. It records the line of each parts' count and runs of consecutive face lines, so a face's line is derived and not stored per face. It keeps at most 4096 runs, and later faces in a badly split file simply get no line number. IsSoundModel stays as the plain yes/no check. The text reader's counters become int64_t, since each grows at most once per line and each line takes at least a byte.

When both forms fail, I keep the reasons of the form the file looks like. A buffer starting with the three bytes "YKT" plus a zero byte gets the binary reader's reasons; any other buffer gets the text reader's. Out-of-memory is kept only when neither read succeeded, and it picks the out-of-memory message instead of the load-failed one. The parts limit becomes a <= comparison and reports the two counts when it refuses. A truncated binary read that still succeeds shows the file-truncated message. The loading-rule comment must say "regular file". Whether the path check in LoadModelFile already rejects directories and other non-regular paths, and how it reads the whole file, still needs a look.

Tests should pin these cases:
- A model whose parts and units total exactly kTableSize loads, and one above that is refused with the count reason.
- A broken text file reports the right "N 行目: " prefix, including for a bad face index found by the model check.
- A file with the binary header that fails to load carries the binary reasons.
- A truncated binary file loads and raises the truncation notice.
- Passing no report changes no result.